Every time the primitive generator opens, it starts on the first shape with every field set to 0, and those values are not even valid. Users have to retype everything, and each dialog they open forgets what they made last. Switching shapes while the dialog is open also carries typed text across to shapes it doesn't belong to. The generator should open on the last shape made, with its last parameters. On a first start it should open on a sphere of 32 by 32 divisions, radius 1. Text typed for one shape should stay with that shape until the dialog closes.

At present each row's QLineEdit is created holding "0", and the combo is forced to index 0. OnShapeChanged only shows or hides rows and swaps the preview, so the same edits are shared across all shapes. That is why a value typed as the sphere's m shows up as the cylinder's n. The dialog also keeps nothing between openings. My plan is to pass a small value struct into the constructor, holding the last shape and one set of PrimitiveParameters per shape. Its default members give sensible starting values. From it I fill a per-shape table of row texts. OnShapeChanged saves the outgoing shape's texts and loads the incoming ones, and that needs a remembered shown index that starts at -1 so the first call saves nothing. A values() accessor hands the struct back. The caller, probably the scene view, has to store it between openings and pass it in again; that caller code still needs a look.

values() should only take anything new once result() is Accepted, so refused or cancelled input leaves the struct as it came in. I also write only the fields the chosen shape reads, through the per-shape factories, so unused fields keep their old values. The constructor clamps an out-of-range stored shape to 0. Tests should pin down four things: the sphere defaults on a first open, that typed text stays per shape, that a cylinder with a decimal comma round-trips as "0.75", and that a refused make changes nothing.